The MPI batch runner ignores the quiet option: rank zero still shows its progress line and terminal messages, and every worker rank still writes its timestamped log lines to stderr. Under mpirun that means a run asked to be quiet still floods the output. Quiet should silence rank zero and the workers alike, while help, version, and a normal run's outcome keep working as before.

In RunRankZero I build a ProgressLine and a TerminalIo without any idea of quiet, so whatever the single-process runner does with that option never reaches the MPI entry point. The workers in RunClusterWorker always install a ctx.log that prints "rank N:" lines to stderr. I'll determine quiet up front from the raw args with BatchQuiet, before parsing, since io is built first, and pass it to both the progress line and TerminalIo. Workers get it from command.quiet and simply leave ctx.log unset. One catch: Help and Version currently print through io.out, and a quiet io might drop that text. Asking for usage or the version and getting nothing back is wrong, so I write those to stdout directly. At the end, instead of a plain progress.Break(), I call progress.End with whether the code is kBatchDone, so the line closes according to success.

A test should run the CLI with quiet on one and several ranks and check that stderr has no progress or per-rank lines, that the outputs still match the single run, and that help and version still print.